The selected program can only be read and changed directly, so there is no separate working copy. Editing and checking a program therefore touches the live data. It also means a store slot cannot take its program from a checked copy. A shadow copy of the selected program is wanted. QML can reach it, and it must be set up cleanly and torn down when the parser is destroyed.

Right now the constructor sets up the program objects and the store indices. The destructor only loops over the mciProgramStoreSize store slots and releases each one with releaseStoreProgram. I am adding a shadow program that lives next to these slots. Its owning pointer, mpShadowProgram, and its own material and program indices (miShadowMaterialIndex, miShadowProgramIndex) have to start at nullptr and 0, just like miStoreMaterialIndex and miStoreProgramIndex do. Otherwise the release path and the getters would read garbage before the first selection happens.

Teardown releases the copy with releaseShadowProgramCopy(false). That way no xShadowProgramCopy notification fires while the object is being destroyed. setSelectedProgram is different: it calls releaseShadowProgramCopy(true) because QML needs to see that change. The shadow-copy functions themselves live in DataStoreParserShadow.cpp, and the header gains the new properties. A test should check three things: destroying a parser with and without a selected program does not crash, the first copy getter returns null, and reselecting a program emits the notification.